The benchmark main spells out by hand how the window's select is timed: it steps from Empty to Photos inline and takes the median by sorting both time lists. Other benchmarks need the same window timing and median. Each step should be stated once, so that every benchmark measures it the same way.

Right now measureWindow selects window.empty() and then times window.select(window.photos()) with bench::millisecondsOf, all inside this main. After bench::takeTurns, main sorts engineTimes and windowTimes with std::sort and reads the middle element, index size()/2, as the median. The window helper class is where the knowledge of Empty and Photos belongs. I'm giving it a millisecondsToSelectPhotos member that does the reset-then-timed-select, so this lambda collapses to one push_back. I also want a bench::median helper in place of the two inline sorts. Once those are gone, the algorithm include is unused here and can go.

The median has to keep the same semantics as before: it picks the upper-middle element for even counts and does not average. It also should not silently reorder the caller's vector in a surprising way. I still need to check how bench::median takes its argument. No behaviour change is intended, and the printed results should match for the same run data. The thing to check is that median of a short, odd and even list returns the same element index as before.